Two gaps in the surface library. First, a grid import can only be stopped through a cancel flag on the surface object itself. A caller who uses the library's shared cancel request cannot stop it, and test code needs a global pointer to the surface just to cancel. The grid import should honour the same library-wide request as everything else and use it up when it stops. Second, LoadTIN on a ".grd" grid or a triangle-mesh file fails unless the caller first installs a foreign importer. Those files should load out of the box.

Today ImportGridNodes checks a per-object atomic, cancelRequest_, at every node and clears it with exchange(0). Callers reach it through ZnTIN::RequestCancel() and CancelRequested(). The header describes a library cancel request (RequestCancel) that other long jobs presumably poll, so a grid import ignores the cancel path the rest of the application uses. I will drop the member, the two methods and the <atomic> include, and have the node loop call TakeCancelRequest() and stop when it returns more than zero. The message stays the same, and importError_ is still set to "cancelled at node " plus the index. Because the request is now library-wide, a stray request made while nothing is running would stop the next import. That is what "taking" the request means, so the test must check that the request is used up after the cancel. It should check that TakeCancelRequest() then returns 0 and that a second import runs to the end. The test's global ZnTIN pointer goes away: the sink calls ZnTIN::RequestCancel(1) on the second progress text. The expected point count stays 50 * 101 + 52 with no triangles.

For loading, Importer() starts as nullptr, so LoadTIN refuses non-native files until SetForeignImporter is called. Rather than make every caller register one, I will make the default a library importer. For a grid path it calls ImportGrid(path, 1, 0, 0, 1): triangulated, no centre points, method 1, described as linear interpolation. Anything else goes to ImportMesh(path). SetForeignImporter still returns the previous importer, so code that overrides it can restore it. I update the header comment to say the grid and mesh importers are set from the start.

The grid-file test gains two checks. Loading the temporary grid through LoadTIN should give 4 triangles, and loading the mesh test file square.mesh should give 2. Each load is quiet and prints FileErrorText() on failure.